Saving a customer or supplier checks only the payment terms, delivery terms and special price list against stored rows. A salesperson the partner names is never checked. Every column of the partner form that refers to another table's rows, salesperson included, should be checked at save time. A save that names a missing one should be refused with a message that names the field and the value.

Today the save's transaction walks a fixed table of three codes: ZKond, LKond and SonderPL, each with its own table and key column. It rewrites each value to the key as stored. On a miss it reports CodeMissing with `missingColumn` and `missingValue`. The window then builds a hand-written message for exactly those three columns. A salesperson is not in that table, so it slips through. I would rather let the shared reference rules decide which columns name rows elsewhere than extend the hand-kept list by one more entry. That way the save and the refusal text follow one definition. A value the window showed as stored should pass unchanged, because the record keeps what it shows.

In this header only the meaning of CodeMissing widens. Its comment should now cover conditions, price lists and salespersons, and point at the two fields. The two fields stay and move below the update fields, since they no longer belong to three specific columns. Tests should seed the salesperson as well as the terms and price list. They should pin down that a deleted salesperson yields CodeMissing with the right column and value, and that a value already shown passes.